The board's column layout is written down twice. The picture generator keeps its own pixel numbers: stone corners at 20 + 60c and 15 + 55r, the column band margin of 10, and the hard-coded counts 7 and 6. The click handling in the game core works out the clicked column from separate constants of its own. Nothing keeps these in step with the layout header. If any of them drifts, a click can pick a column other than the one drawn under the pointer.

The layout header should be the single source for this. The core, the windows and the picture generator should all read the column geometry from it. A layout that does not fall on whole design pixels should fail to build.

The layout header holds the game's layout in twips (15 per design pixel) and describes itself as the one place the layout is written down. Even so, the picture generator hard-codes BrettBreite 440, SteinGroesse 40 and SteinX as 20 + 60 * spalte. Its nearest-hole lookup divides by 60 and 55 with magic offsets. The game core's click handler does its own conversion to a column. The keyboard access fakes a click at the column's middle so that it goes through the same path.

I want the header to carry what the core needs. That means the column margin, SpaltenRand, which is half of RandX, and the column pitch, SpaltenBreite, which is RandX plus SteinGroesse. The header has to stay plain C++ so the core can include it. TwipsJePixelEntwurf currently sits at the end of the header, so I move it to the top, where everything that comes after it can use it.

I also add a consteval EntwurfPixel that throws when a length is not a whole number of pixels. The picture generator then takes its constants from the header through EntwurfPixel and turns SteinX and SteinY into constexpr functions derived from SteinLinks and SteinOben. A static_assert checks that every cell corner is whole, so a fractional layout becomes a compile error instead of a silently truncated picture.

In the core I split the click handler. picSpielfeld_MouseUp rejects points outside Spielfeld and then maps x to a column using SpaltenRand and SpaltenBreite, with margins counting as the outer columns. A new SpalteGewaehlt carries the rules: no move while a stone is falling or while the computer is thinking. Keyboard input then calls SpalteGewaehlt directly instead of synthesising coordinates, which drops its dependence on BrettbildHoehe and the local column constants.

Tests should pin these behaviours:
- A click in each column band, including the outer margins, selects the expected column.
- A click outside the board is ignored.
- Keyboard drops still obey the thinking and falling guards.
- The board picture is unchanged, since 300/2 twips is the same 10 pixels as before.